The shared drop-tool window code keeps its own copies of the resource names and control ids: the dialog name, the icon name and the option checkbox id. It looks them up by hard-coded strings and a bare number. These copies can drift away from what the tools' resource scripts actually declare. If they do, the dialog or icon quietly fails to load, or the option box reads as unchecked. The code and the resource templates should take these identifiers from one single definition.

Right now the anonymous namespace declares kDialogName as "MAIN", kIconName as "ICON" and kOptionBoxId as 129. run_drop_tool passes the dialog name to CreateDialogParamA. set_up_tool_window passes the icon name to LoadIconA. read_option_box checks id 129 with IsDlgButtonChecked. The comment says these are shared by the four tools' templates, but nothing ties them to those templates. A rename or renumber in a resource script would only show up at run time: CreateDialogParamA would return null and the tool would exit with 1, or the icon would be missing.

I'd rather include a resource header, resources/tool_window_res.h, from this source and from the .rc files. It defines IDD_MAIN, IDI_ICON and IDC_OPTION_BOX, and the C++ uses those macros. I could keep the constexpr values and merely note them in the .rc files, but the resource compiler can't read C++ constexpr, so only a header of preprocessor defines truly gives one source. The header must stay plain enough for rc.exe, meaning only #define lines. IDD_MAIN and IDI_ICON have to work with the A-suffixed calls. They could be string literals or MAKEINTRESOURCEA ids, and the .rc templates must name them the same way. If they become numeric ids, every template has to change from the name MAIN to the macro, and I need to check each of the four tools' scripts.

kPathCapacity and kDropFileCount are not resource ids, so they stay local. To verify, each tool should build and start. The dialog should appear with its icon, and toggling the option box should change what read_option_box reports.